The compiler accepts line sources up to 16 MB, far beyond any real scenario. A hostile source just under that limit, such as a route length padded with millions of digits, gets through and its diagnostics take seconds. The cap should be tight enough to reject such files before parsing.

Today max_source_bytes is 16 << 20, and its comment claims the longest route with a record every metre is only a few megabytes. That bound is loose. The synthetic 1000 km line's source is about 112 KB. One record for every 50 m cell of the longest route comes to about 1 MB, and max_track_cells is 20141. Anything much larger is not a scenario, but under 16 MB a source can still hold a ten-million-digit number. It then passes the size check and reaches parsing, where building and printing diagnostics for it is slow. Lowering the cap to 4 << 20, 4194304 bytes, leaves about four times headroom over the real maximum. It is a single constant, so this is simpler than special-casing long tokens in the lexer.

The hostile-input tests need updating. The oversized-source case should now expect "more than the 4194304". The ten-million-digit case now hits the size limit rather than the number diagnostic, so it should expect that message too. A new four-million-digit case should still fit under the cap and pin down the truncated number diagnostic with the reported character count. I will factor the digit insertion into a helper both cases share.